The pitch-shift effect delays its output: each run starts with P zeros, where P is SoundTouch's initial latency plus one sample. Everything comes out P samples late, and the last P samples of an interval are never heard. The output should line up with the input instead. At "Rate" 100 it should be exactly SoundTouch's own run at tempo 1, cut to the input's length. Every interval should keep its length, with the tail delivered by the block that ends the stream. The tests should hold the effect to that.

Right now the channel filter fills its queue with P zeros at the start of each run. P is `SETTING_INITIAL_LATENCY` plus one. After that, every block hands back exactly as many samples as came in. The tests are written around this. `RateHundredModel` places `PitchDelay(rate, 1.0)` zeros ahead of `PitchReferenceRun`'s output, and `RunInBlocks` checks `y.size() == n` for every block. The result is a constant lag, and the end of every interval is lost. That is the behaviour being removed.

The filter is changing so that its output is aligned. A block returns whatever the processor has produced from the input so far, which is little or nothing while SoundTouch fills its windows. The block marked last drains SoundTouch and the resampler and returns everything still due. That way the total output equals the total input. The resampler is capped at `m_taken - m_given - queued`, so the run never gives out more than it has taken in. At the end of the stream it holds the last input for any outputs still owed, instead of waiting for input that will never arrive. With that in place the test side no longer needs any delay. `PitchDelay` can be deleted from the reference helper and its header. The rate-100 model becomes just SoundTouch's run, resized to `x.size()`. The test name should drop "Delayed", and the file's opening comment should describe aligned output of the input's length.

`RunInBlocks` has to change the most. It must tell the rig which block ends the stream, so I pass `at + n == x.size()` to `rig.Process`. The rig's `Process` probably needs a second parameter for this, and that still needs a look. The per-block equality can't hold anymore. In its place I check that the running total never exceeds the input consumed so far (`out.size() + y.size() <= at + n`). After the loop I check that the output is exactly `x.size()` long. Together these pin the new contract: nothing ahead of the input, and nothing missing at the end. The existing `DrySamples() == 0` check stays, but its meaning shifts. It now counts silence used to finish a run because the processor gave fewer samples than went in. The comment in `NoQueueRunsDryAndLongBurstsFitWhateverTheBlocks` should say that RunInBlocks expects the input's length back with no silence padded onto the end.

I'm not keeping the lag and trimming P samples in the test. The complaint is about the effect itself: the lost tail and the misalignment are heard by users, so hiding them in the model would miss the point. Keeping per-block equality while also making the output aligned is impossible, because SoundTouch simply has nothing to give during its first windows. The only contract that works is bounded partial output plus a final flush.

Several edge cases matter. With a block size of 1, many early blocks return nothing, and the last one delivers a large tail. That exercises the end-of-stream hold in the resampler and the `std::min(i + 1, available - 1)` clamp. At rates like 25 and 400 the step is far from 1, so the cap on outputs is what stops the count from running past the inputs. The filter now treats `n` below zero as zero instead of returning early, so an empty last block could still flush. A long block followed by short ones still needs to fit without the queue running dry.

The other tests still apply unchanged in intent. Those covering split-independence, tone frequency, partial levels, unusable "Rate" values acting as 100, and seeks go through `RunInBlocks`. They now implicitly compare aligned, full-length output. Whichever of them built their expectations on the old offset may need a look.